The trailing comments in the platform testing header's DrawCall struct are padded with three spaces before the `//` instead of the two our formatter produces. That makes these headers drift from the project's formatting style and causes noise whenever someone runs the formatter. Bring them in line so formatting is clean and consistent.

In DrawCall, each field (handle, x and y, x2 and y2, frame, text, flipCount) has a trailing comment aligned one column further right than the formatter wants. The comments sit three spaces after the longest declaration instead of two. Nothing about the fields themselves changes: same names, types, order and comment wording. The later lines in the struct, such as blend and alpha under "The drawing state the call used", are untouched. The fix is to shift the aligned comment block one column left so the spacing matches the formatter.

This is part of a wider formatting sweep. Sibling headers get the same treatment: realigned comments on the SetAlpha and KeyHit groups, and rewrapped parameter lists for Call and LoadAnimImage. I'd rather apply the formatter's output than hand-pick a different alignment, so the next formatter run is a no-op. Behaviour is unaffected, so no test changes. The only check is that the project still builds and the formatter reports no remaining differences.